The "consultas" command prints, as an isql-style script, the source query of every SIGAP file in generation order, with the reference month's values filled in. It leaves out the queries behind the monthly trial balance (balancete), which the generation computes before writing that file. When a balancete figure looks wrong, there is no way to reproduce its queries by hand. The output should also include the trial balance's opening and movement queries, for all entities combined or for the chosen entity alone, and the help text should say so.

Today runConsultas walks the SIGAP file specs and calls writeStatement for each one, with the parameters substituted. That is the whole output. The help text says each query follows a comment with the file name and that nothing is written to the database. The balancete data does not come from a single spec query. It comes from the trial balance computation, which runs its own grouped queries, so this command never sees them.

I want the exact SQL the run uses, not a second copy that could drift. So I'd ask TrialBalance, built on the same db, for its grouped statements, one for the opening and one for the movement, and print each through writeStatement with titles like "BALANCETE ABERTURA" and "BALANCETE MOVIMENTO". The mode follows the entity. Entidade "00" means Conjunto with entity "0", and anything else means Isolado with the chosen entity. That mapping should match what the balancete file generation does, and I still need to check it there. TrialBalance needs a messages sink, so I'd pass a StderrMessages to keep stdout a clean script. groupedStatements on TrialBalance may need to be added or exposed, and it has to return false when it can't build the queries. In that case I'd throw a BalanceError naming the month, and the existing catch would report it as "Erro: …". The help text needs a sentence explaining the two trailing queries.

A test should check that both balancete statements appear after all file queries, in that order. It should check that "00" gives the combined form and that a specific entity gives the isolated form with that entity's parameter. It should also check that a failure exits with the error message and prints no partial balancete lines.